When a killed installation leaves its database tools still writing in the half-made initialisation folder, the next attempt fails at once and tells the person to retry by hand. That attempt should instead wait a reasonable time for those tools to finish and then initialise afresh. Tools that never finish should still get the plain message. Tests must be able to exercise the wait without real delays.

Today InitializeDataFolder checks only once whether the staging folder exists and whether platform::ProcessesUsing reports anything holding it. If so, it throws the "Poprzednia inicjalizacja KorvaneDB jeszcze trwa" SetupError. A killed run's tools typically keep going for a few seconds, so a person who resumes right away is bounced back for no good reason. I'll make it poll instead: re-check every 250 ms up to a fixed attempt count covering about 60 s, and throw the same message only at that bound. The staging folder is still never removed while it is in use. Sleeping with std::this_thread would make the test wait a full minute, so the pause goes through engine.clock, and InitializeDataFolder takes the clock as a parameter.

For the test to reach this, NewDbTestEngine has to accept a clock instead of hard-wiring platform::SystemClock(). I'll add a parameter whose header default is the system clock, so existing callers keep working. The test should pin the exact number of pauses before giving up, that the folder in use survives, and that when the holder exits midway the install completes and the staging folder is gone.